Several driver tests each repeat the same four digital-output calls to switch on the start and stop words and set their values. The duplicated setup is noisy and could drift between tests. Tests should enable both words with their values through one shared step in the common fixture.

Today TheStartWordFollowsTheStartAndTheStopWordTheStop builds a VARIANT_BOOL set to VARIANT_TRUE and local start and stop ints, then calls put_DOStartEnabled, put_DOStartValue, put_DOStopEnabled and put_DOStopValue on dio_ in turn. Another fixture's setup repeats the same four calls, with 0x00A5 and 0x005A as the words. The pattern is identical each time, and only the two word values differ. So I'll add a helper to the shared fixture that takes the start and stop words and makes those four calls. Both tests then call it in one line.

Because the put calls take pointers, the helper's by-value parameters serve as the storage, so callers can pass constants such as kStartWord and kStopWord directly. This test still needs its own shown and next locals, since put_DOValue and the later steps use them. The helper doesn't check the HRESULTs, which matches the inline code it replaces, so the tests behave the same. No new assertion is needed because what the tests check stays as it was.